The startup logo is shown in a borderless topmost popup, which is a static bitmap control. How that control paints depends on which common-controls library the application manifest selects, so the picture is not reliably drawn as it should be. The logo should appear exactly as the bitmap, whatever the manifest says. It should still be painted before the pause, since no messages are handled while the logo is up. Once the logo goes away, nothing should be left behind: no window, no registered window class and no leaked GDI object.

Today `ShowPictureWindow` creates a "static" window with `SS_BITMAP` and hands it the bitmap through `STM_SETIMAGE`. Drawing is then left to the static control's own code. That code comes from whichever control library the manifest picks, so the result is outside my control. `DisplayLogo` later destroys the window if there is one, then blits the saved screen area back over the spot it covered. The comment there explains why the window must go first.

I would rather not depend on any control's paint code. I'll register a small window class of my own with `DefWindowProcA` as its procedure and a pattern brush made from the picture as its background brush. Default background erasing then fills the client area with the bitmap. The window is exactly the picture's size, so the tile origin and the picture line up. `UpdateWindow` still forces that paint before the pause. This is simpler than writing a paint handler, because nothing else needs to happen in the window.

The class and brush now have to be cleaned up, so hiding becomes its own step. That step destroys the window if one exists. It then looks up the class with `GetClassInfoA`, unregisters it and deletes the brush it finds there. This also covers the case where the class is registered but `CreateWindowExA` fails. If `RegisterClassA` fails, I delete the brush at once and return no window. The brush is freed before `mybmhandle` is deleted. In `DisplayLogo` the hide call goes under `UnderWine()`, the same condition that probably gates showing the window; I still need to check that no other path calls `ShowPictureWindow` outside Wine. A test should check that after the logo the "VeltoLogo" class is no longer registered and the window is gone. Where possible, it should also check that the covered screen area is restored.